Our own overlay row loop is supposed to give exactly the pixels pixman gives, so that switching fast paths on or off never changes a drawing. Today it rounds the partial products separately, a different model of pixman's arithmetic, and can disagree with pixman by a step in some channels. On AVX2 machines overlay also falls back to the scalar loop. Box downscaling sums each block pixel by pixel and is slow on large reductions. Overlay should match pixman byte for byte on every path, and both overlay and box reduction should be faster.

Today overlayPixel models pixman in pieces. It rounds (1 − αs)·D and (1 − αb)·S separately with mul255 and adds them with saturation. It then packs a word with A in the top byte and adds the alpha product and each overlayChannel result, each already divided by 255, without saturation. I now read pixman's PDF separable blend differently. Each channel is summed at the 255 × 255 scale, as (1 − αs)·d + (1 − αb)·s plus the premultiplied blend term, then clamped and divided once with rounding. Rounding three terms on their own can land one step away from rounding their sum, and carries between bytes of the packed word are wrong too. So I compute the sum per channel in int32, clamp it to [0, 255·255], and divide with the usual (x + 128 + ((x + 128) >> 8)) >> 8. The alpha channel is da·255 + sa·255 − sa·da through the same division.

I split the old overlayChannel into two parts. overlayTerm returns the blend term at the 255 × 255 scale, either 2sd or as·ad − 2(ad − d)(as − s). div255Clamped does the clamping and the division. The clamp at zero matters. The screen branch can go negative when colour exceeds alpha, and the sum can exceed 255·255. Neither can happen with valid premultiplied input, but I don't want garbage to wrap.

For AVX2 the overlay slot of the kernel table still points at overlayAlphaPortable. I widen two pixels into 32-bit lanes, one per 128-bit half, and compute the same sums with mullo, a compare for 2d < αb, and blendv. The alpha lane doesn't need special handling. With d = αb and s = αs the compare is always false, so the screen term is sa·da. The sum then becomes 255·da + 255·sa − sa·da, which is the alpha formula; when da is 0 both give 255·sa. A fractional alpha scales the source first through the same clamped division. That still needs checking against what overlayAlphaPortable does with alpha, so that the tail and the body agree. Four pairs pack with packus, which works within 128-bit halves, so a fixed permutevar8x32 restores pixel order. Alpha 0 returns early, and anything under 8 pixels goes to the portable loop.

Box reduction currently walks every source row and, inside it, every output block, adding into uint32 accumulators. That is scalar and branchy. Instead I sum whole rows down the block into 16-bit column sums, with an SSE2 loop under KL_GFX_X86 and a scalar tail. 257 rows of 255 is exactly 65535, so I chunk fy into at most 257 rows and fold each chunk into 32-bit sums. Only then do I sum across each block. The partial last block in both directions keeps its true count from the clamped x1 and y1, with the same rounding (total + count/2) / count as before.

The pixman source label in the other file is separate work. I should still make sure nothing there relies on the old overlay rounding.

The tests should compare fast paths against the generic path through pixman, switched with setFastPathsEnabled. They should use random premultiplied pixels with plenty of alpha 0 and 255, an image width that isn't a multiple of 8 so the tail runs, and overlay at full and fractional alpha, with zero differing bytes expected. Box reduction wants cases with fy above 257 and blocks cut off at both edges, checked against a plain per-block average.